The main window's staff list is a plain item widget that builds one item per person on every department change. That is slow for large departments. A refill that stops at a read error can also leave the list half-built. The list should be a model-backed list that is replaced in one step. The staff dialog test must keep driving the real main window against the new list type.

Today AnaForm fills PersonelListesi as a QListWidget. It clears the list and adds a checkable AranabilirÖğe per record, with the staff number stored under Qt::UserRole. Updates are disabled and signals are blocked around the loop. PersonelListesi_Click and PersonelFormu::Yaz read the current item's data to get the number, and FöyleriÇiz reads each item's check state for checked rows. I am moving to a PersonelListeKutusu whose Kişiler() model is filled once. The rows are collected into a vector and passed to Doldur from a scope guard under a QSignalBlocker. This way an error mid-read still leaves the people read so far, never the old department. Callers switch to currentRow() and Nosu(satır). I prefer this to keeping the per-item loop because the model reset is a single operation with no per-entry signals.

In this test file only the type changes. The include of QListWidget goes, the controls header comes in, and findChild looks up PersonelListeKutusu before setCurrentRow(0). The other tests and the timing harness need the same swap. They should go on pinning the selected row feeding the edit dialog and the update by number.